Stopping the music leaves the tune's decoded buffer in memory, and starting a new tune decodes it while the old one is still held. Since a tune is usually the largest buffer a program has, it should be freed as soon as the music stops. It should never be held twice.

Today PlayMusic calls StopMusic, which only stops channel 32. It then decodes the new file into a sample and plays it there. The old tune's sample stays alive until the collector gets to it and a later FlushDiscarded deletes its buffer. So for a while both tunes' buffers exist, and a stopped tune's buffer lingers. Nothing but PlayMusic can replay that sample, so once the music stops its buffer is dead weight. I give the device its own reference, music, to the tune it loaded. StopMusic stops the channel, discards that sample, clears the reference and flushes at once. The source has just stopped, so the flush can detach and delete the buffer right away.

Because PlayMusic already calls StopMusic before LoadSample, the old buffer is gone before decoding begins. mark() has to mark music so a playing or paused tune survives collection. Pausing must keep the buffer, and sound effects must be untouched. A test should check the buffer still exists while paused and is gone after StopMusic, that ResumeMusic afterwards leaves state 0, and that after a second PlayMusic the old name is either reused or deleted while the effect plays on.